The spreadsheet export can only copy the texts we show for each reading, and that is not enough. A decoded main reading keeps its scaled value and a display text, but not how many decimals the meter actually sent. The text drops trailing zeros, so 1.200 sent with three places shows as "1.2". The temperature and humidity reading exists only as a text such as "DP25,3°C 45,5%", in whatever decimal separator the user's settings gave. A spreadsheet needs real numbers, the decimals as sent, and the kind and unit. It must also be able to recover these from samples stored only as text.

Today decodeMeterFrame scales the main value by Divisors[point] when point is 1 to 4, and otherwise by 1. It then renders data_text with numberText, which drops trailing zeros: 0x04B0 at point 4 becomes "1.2", and 0x01F4 at point 2 becomes "50". Once that happens, the precision the meter announced is gone. From the tables, point 1 means no decimal places and point 4 means three. So I record the decimals as point − 1 in that range, and 0 otherwise. That matches how the divisor is already chosen, so the out-of-range cases (0 and 5) stay consistent with the value.

For temperature and humidity, the only thing we keep per sample is the trh text, and older journals hold nothing else. So I want a reader that turns that text back into numbers, not another field on the frame. The layout is: kind prefix ("DP", "WB", a single space for air, nothing for the fourth kind), then the temperature, an optional °C or °F, one space, the humidity and "%". Neither number contains a space, so splitting at the last space is correct. Splitting at the first space would break on the air prefix, which is itself a space.

The separator is the hard part. It can be ".", "," or a multi-byte "·". I can't use stod, because it depends on the locale and would misread the comma. Instead I build a plain period-separated string and hand it to from_chars. Any run of non-digits after the whole part counts as the separator. Several cases must give nothing: no digits at all, a trailing separator as in "25.", a second separator as in "4.5.5", or stray letters. A leading minus is allowed, as in "WB-10,5°C". The count of digits after the separator gives the temperature's shown decimals. Because numberText drops trailing zeros, this is what the text shows, not what was sent, and that limit should be stated plainly. Humidity decimals aren't needed.

The frame reading, and a new result type for the parsed numbers, need declaring in the header. The journal probably has to carry decimals and reception time in a new payload version, and the workbook writer has to use all of it. The tests should pin down three things. First, decimals for every point case in the value table. Second, a round trip over every kind, unit, sign, point and a spread of raw values under each separator. Third, a set of malformed texts that yield no temperature or humidity.